At startup the program never brings up the station UDP link. Stations on the network cannot find each other, and a command sent from one station is not carried out on another. The UDP data module needs to start along with the other startup modules, so that stations can reach each other over UDP.

Right now KalvoStartup::createModules goes straight to the "MainForm..." status and creates the KalvoAppHandler, which stands in for the main window as MAIN. The comment lists the startup order: each module adds its step here once it exists. The UDP data module, TZeb_UDP_DataModul, now exists but has no step, so the program never opens its sockets. I place it in modules_ ahead of the main-form step. The main window comes last in that order, and the UDP link should be ready before the application handler takes over. This follows the pattern the comment already sets out. Wiring the module into the handler directly would break that pattern.

Where the module belongs among the steps the comment lists still needs a look. Email, web shop and messaging are not in modules_ yet, so for now it simply goes before MAIN. Whether the module needs its own startupStatus text like the other steps is also worth checking.

The test starts two instances of the real program on loopback. Each gets the same test ports, a broadcast address of 127.255.255.255 and a network key. It should pin three things down: the two stations discover each other, a command sent by one runs on the other, and a station configured with a different key ("Fremd.INI") gets nowhere.